The INI fuzz harness takes its size boundary from the reader's own threshold constant, so it only echoes whatever the implementation says. It should state the 64000-byte limit itself, as the INI unit tests do. Then a shifted boundary fails the fuzzer.

Today the harness builds its input from the fuzz bytes. When the first byte's low bit is set, it appends a comment and pads with spaces to one byte past SogliaLetturaIni. It aborts if a value longer than 511 characters comes back from a file no bigger than that threshold. It only tries the write-then-read round trip under the same bound. Because all three places read the library's constant, moving the threshold moves the check with it. Nothing then pins the documented rule: a file of exactly 64000 bytes goes through the INI reader, and at 64001 bytes it falls back to the line scan.

I am writing the literals 64001 for the padding and 64000 for both conditions. This matches how the INI unit tests state those sizes. It also probably frees the harness from needing the constant in a header at all. The edge I care about is the exact boundary. At 64000 bytes the 511-character cap and the write round trip must hold, and at 64001 neither check applies. The padding must stay at zero when the input already exceeds 64001 bytes, which is why qMax with 0 stays in place.